The sound synthesiser maps each archive sound index to the function that builds it through a long switch. The same pairing is probably wanted elsewhere, for example to list every synthesised sound or to check that each index has a builder, and a switch cannot be walked. The mapping should be plain data that other code can iterate. synth_sample must behave exactly as before.

Today synth_sample switches on idx across eleven cases, from SND_BUMP to SND_PLAYER_SHOT, and each case calls the matching make_* function. Any other index returns SynthSample {0, {}}. The pairing of index to builder exists only as control flow, so nothing else can enumerate it. A test or tool that wants to render every synthesised sound would have to keep its own copy of the list. I'll turn it into a table, a small struct holding the index and a function pointer, placed next to the builders inside the same namespace block so it stays local to the file. synth_sample then scans the table linearly and falls back to the same empty sample. A std::map or an array indexed by SND_* would work too, but the list is tiny and a linear scan over a const array needs no static initialisation and makes no assumption that the SND_* values are dense. All the make_* functions already share the signature SynthSample(), so a plain function pointer fits every one.

Edge cases: a duplicate index in the table would silently let the first entry win, and an index left out would fall through to the empty sample. The switch gave the same empty-sample result for a missing case, and the compiler would have rejected a duplicate case. A test should pin down three things: each SND_* index listed gives a non-empty sample, an unknown index gives a zero-length result, and no index appears twice in the table.